The test SCPI client always connects from whatever loopback address the system picks. Tests of the SDK test host need a client that looks like a LAN peer by connecting from a chosen loopback address in its leased subnet, for example 127.k.0.9. Without that, LAN-peer behaviour cannot be exercised.

Right now ScpiClient::connect checks that the host is a loopback IPv4 address and calls connectWithin with a receive-buffer size and a time-out. The socket is never bound, so the kernel picks the source address. The new SdkTestHost serves at 127.k.0.1 of a private subnet. It wants to connect a client "from" another address in that subnet so the server sees a LAN peer rather than a local caller. I am adding a stored source address with a setter, setSourceAddress, and keeping connect's signature as it is. The host helper can set the source once, and existing callers stay untouched. An empty string keeps today's behaviour.

The source goes through the same loopbackAddress check as the host, so a non-loopback source fails with m_error set. connectWithin gains a nullable source pointer and binds the socket after SO_RCVBUF and before connect, reporting "bind: " errors. A test should show that the server sees the chosen peer address, and that a bad source fails cleanly.